When an 8-bit raw frame is demosaiced into 8-bit BGR output (3- or 4-byte pixels) and a hue/saturation adjustment follows, the chained pipeline does extra work. The demosaic packs its per-channel results into pixels, and the hue stage then splits those pixels back into channels before joining them again. This costs time on a hot path for common frames. The output should stay byte-for-byte identical, with or without the tone table that follows the hue stage.

In ProcessFrame's demosaic branch, the StageChain gets `demosaicInterior`, the raw image and the colour record. The hue/saturation stage then runs separately on the output rows. On the AVX2 demosaic the channels are already computed as separate rows. Interleaving them into BGR pixels only for the hue rows to deinterleave them again is wasted shuffling. My plan is to let the demosaic pass its rows to the hue code as planes. I gate this on `chain.hueSaturation == HueSaturationBgr8`, an 8-bit raw, 24- or 32-bit output, the AVX2 demosaic path and an AVX2-capable vector path. Every other combination keeps the current two-stage route, so there is nothing to regress there. I keep a `HuePlanes8` on the stack next to the tone tables so it lives as long as the chain. I prepare it from `hueRecord` and the `tableBefore` record, because that table is applied right after hue. Then I swap `chain.demosaic` for `DemosaicInteriorHue8` and point `chain.demosaicHue` at the planes.

The chain code needs to forward `demosaicHue` to the demosaic kernel. It also has to apply hue to the border pixels the interior does not write, meaning whole rows near the top and bottom and two columns at each side. The hue stage must then probably skip the rows the fused demosaic already handled; that part still needs a look. A test should compare the fused kernel with running DemosaicInterior8 and then HueSaturationBgr8 on the interior. It should cover every demosaic and vector path, widths around the vector steps and the plane width, odd heights, all Bayer modes, 3- and 4-byte pixels with the fourth byte preserved, and runs with and without the table. It should also check that other pixel sizes are refused.